If the program ends without the quotation being saved, everything typed since the last save is lost. This can happen through a crash, a power cut, or the desktop killing it during the "unsaved changes" question. The program should keep a recovery record of the open quotation and offer it back when that file is reopened. The record should be dropped only when the user knowingly chooses to discard, or when nothing is left unsaved.

Right now closeEvent stores the open edit in tsItem, checks core_->alteracoesPendentes(), and if changes are pending asks whether to leave without saving. Nothing ever reaches disk except through a save, so a run that dies loses the typing. The window is getting a journal that watches the core's tables. It is built in the constructor by a montaDiario() right after montaJanela(), and it is offered back from abreArquivo. The close path needs two things. First, I flush the journal with waiting (gravaDiario(true)) before the question is asked, because a desktop logout can end the process while the dialog is open. Second, I track a separate descarta flag alongside fecha, so diario_->descarta() runs only when nothing is pending or the user answers yes.

I call descarta() outside protegido. If gravaEdicaoAberta throws, descarta stays false and the journal survives. A "no" answer keeps both the window and the journal. Confirm and print get their own hooks elsewhere. Tests should pin these down: a flush happens before the question, "no" keeps the journal, "yes" or a clean state drops it, and a close that ends during the dialog can still be recovered.